When a wrap fails for a reason other than bad usage, the tool currently just exits with the failure code and prints nothing about where it went wrong. The library does record the failing stage, but at the info level, below what the tool displays. Users need the failure reported on stderr, naming the stage that broke when it can be told, so a failed wrap can be diagnosed.

Right now `wrap` checks `isWrapped`. If the wrap is empty it returns `BadUsage` when `isRefused(theNotifier)` holds, and otherwise returns `Failed` with no output from the tool. The library does record each stage as it starts, with a message ending in " STARTED". It reports the failure of a stage only at the info level, and the tool filters that out. So the user gets an exit code and nothing they can act on. The stage that started last is the one that failed, so I can recover it from the notifier's message list without relying on the suppressed info message.

I keep the `BadUsage` path as it is, because the library's own messages already explain a refusal. On the `Failed` path I print "pellisk: the wrap failed" to std::cerr, followed by " at: STAGE". To get the stage I walk `theNotifier->Messages()` and keep the last text whose " STARTED" sits exactly at the end. That requires checking that rfind's position plus the suffix length equals the string length, so a message that merely contains the word in the middle doesn't match. If no stage message exists, the suffix is empty and the line still reads sensibly. I add a helper next to `isRefused` rather than widening what the tool displays, because lowering the level would flood the output. A test should force a mid-pipeline failure and check stderr names the last started stage. It should also check that a failure with no stage messages prints the bare line, and that a refused wrap prints nothing new.